When a pack writer fails partway through writing an archive, for example on a write, a sync, or the final rename, the error is often hard to trace. Today the archive writes through plain paths to the temporary files, so the messages name the temporary file with whatever errno happened to be set, not the file that failed. The writer should report which output failed and why, naming the final file as well when the temporary one failed. It should also leave the earlier files intact, and this should be testable without root or a special file system.

At present EterPack::Create takes an index path and a data path. It opens its own dataStream on the data path, writes entries through that stream, trims a failed tail with std::filesystem::resize_file, and writes the index to the path at Save. Metin2Pack hands it the temporary paths of its two AtomicFile objects, so the atomic files never see the writes. Their errors are lost, failures cannot be injected through an output layer, and the messages fall back to errno with the temporary path.

I want a second Create that borrows both AtomicFile objects, already created and open, and keeps them until Save or destruction. The existing path-based Create stays in place and clears the borrowed pointers. When dataOutput is set, WriteData goes through WriteAt and TrimDataFile goes through Truncate. On failure each copies LastError into errno, so callers that still read errno keep working. I am splitting the index encoding out of Save into EncodeIndex so that SaveInto can write the encoded bytes into the borrowed index file. Committing both files stays with the caller. Put and PutEncoded must check IsWritable() instead of dataStream.is_open(), or the new mode would refuse every write.

Metin2Pack then switches to the new Create. It drops its own StartWriteback call and builds its messages from FailedPath, FinalPath and LastError. The tests should use an output system that fails the Nth write, sync or rename. For each step they should check that Save reports the failure naming the file, and that the earlier files stay byte for byte with nothing left beside them.